Every time the project store changes, for example when a collection saves a new commit date or a project is added, the sidebar rebuilds its whole list. The scroll position jumps back to the top, and the selected row is found again from scratch. Long project names are not cut to the column's width. The "Get Started" hint is measured once and does not re-wrap when the sidebar is resized. Store updates should leave the selection and scroll position alone. Long names should end in an ellipsis, and the rows should fit whatever width the sidebar has.

Today the Sidebar holds a QListWidget, and setProjects clears it on every call. It then re-adds each row as a QListWidgetItem carrying a widget built from StyledLabel and SymbolLabel. Beside the items it keeps a parallel rowValues_ vector that maps each row to its SidebarSelection. selectCurrentRow sets the current row to -1, then walks rowValues_ to find a match, all under a QSignalBlocker. Because every row is destroyed and recreated, any QPersistentModelIndex dies and the scrollbar resets. Each item's sizeHint is frozen from the widget's sizeHint at creation. The empty-state block is even pinned to a width of 200 and its height plus 16. Nothing re-measures on resize, and a long name just runs into a label with no eliding.

I could keep the QListWidget and diff the items, but the per-row widgets are the real limit. They cannot elide to the view's width, and their size hints stay fixed. So I am switching to a QListView over a model member, model_, with a SidebarRowDelegate that paints and measures the rows. The model takes the projects through its own setProjects, and it has to update rows in place, moving, inserting and removing them rather than resetting. Only then do the current index and scroll offset survive. That part of the model still needs a careful look. row(i).selection() and rowOf(selection) replace rowValues_. The delegate draws the Portfolio row, the section headers and the empty-state text, and it elides names to the width it is given. I set the resize mode to Adjust so rows are measured again at every width, turn off the horizontal scrollbar, and use per-pixel scrolling.

Selection now comes from the selection model's currentChanged instead of currentRowChanged. I am not blocking signals on the view, because that would also starve the view's own updates. Instead a flag, updatingRows_, is raised around model_.setProjects and around programmatic selection, and the handler returns while it is set. The handler also ignores invalid indexes and rows without a selection value, such as headers and the empty state. It ignores a value equal to the current selection_ too, so a row that merely moves does not emit selectionChanged.

selectCurrentRow looks up the wanted index from selection_. If that index is already current and selected, it does nothing, which avoids disturbing the scroll. Otherwise it calls setCurrentIndex with ClearAndSelect, or clears the selection when the selected project is gone or nothing is selected. setSelection still stores the value, selects and emits, as before. The header needs matching changes: list_ becomes a QListView, and it gains model_, delegate_ and updatingRows_ and drops rowValues_ and the add* helpers. It probably also needs a list() accessor for tests.

rowTexts keeps reading Qt::AccessibleTextRole, now from the model. I am adding shownTexts, which asks the delegate what it actually draws for each row at that row's visualRect width. That lets a test check the eliding without grabbing pixels. The unused includes go, and so does the rowWidget helper.

The test should fill the sidebar with enough projects to scroll, select one and scroll partway. Then it saves a commit-date change that reorders a project and adds a project with a very long name. It should pin that the selection and detail page are unchanged, and that a persistent index taken before the update is still valid and still current. The scrollbar value should be identical, and the reordered project should land right after Portfolio and the Projects header. The last shown text should end in an ellipsis and fit its row's width.